The UI building blocks and their tests use bare header names such as "page_scaffold.h" and "dark_theme.h". They also sit directly in the top-level veltora namespace. Those names are ambiguous, and they only resolve because of flat include paths. A reader cannot tell which layer a header belongs to.

Please make the shared UI widgets addressable by their location in the source tree. Group them under a UI namespace so they no longer crowd the top-level namespace. Call the theme simply the theme rather than the dark theme. Update the page scaffold tests and the other callers so they keep compiling and passing with no change in behaviour.

The page scaffold test currently includes "admin_header.h", "admin_tab_bar.h", "page_scaffold.h" and "widget_fixture.h" by bare name. It refers to PageScaffold and AdminTabBar without qualification. That works because the test sits inside the veltora namespace, or pulls it in, and because the build puts every source directory on the include path. Once the UI widgets move into veltora::ui and the build stops relying on flat include paths, this file stops compiling. Nothing in its behaviour is wrong; it just names things the old way.

The implementation side is already settled. PageScaffold now lives in namespace veltora::ui. Its headers are reached as "app/ui/…". The colour source is Theme in "app/ui/theme.h" instead of DarkTheme. The test fixture is reached as "tests/ui/widget_fixture.h". So this test needs its four includes rewritten to root-relative paths. Every use of PageScaffold and AdminTabBar also needs the ui:: qualifier: the makeScaffold helper's return type and its new expression, the local pointers, the QSignalSpy member-pointer &ui::PageScaffold::currentPageChanged, and the QPointer<ui::AdminTabBar> template argument.

I could add a using-declaration or a namespace alias at the top of the test instead of qualifying each use. I prefer the explicit ui:: prefix. It matches what the other test files in this same move do, such as the building-blocks and edit-dialog tests. It also keeps it obvious at each call site which layer a type comes from. The fixture base stays veltora::test::WidgetFixture, and the ui:: prefix resolves because the test already sits inside or sees veltora. That enclosing namespace probably still deserves a glance.

There are some easy-to-miss spots. The member-function pointer inside QSignalSpy must be qualified too, or it fails to compile because PageScaffold is no longer found unqualified. The QPointer template argument also needs it. The scaffold->header() and tabBar() return types come from the headers, so they follow automatically. This test doesn't reference DarkTheme, so the theme rename touches it only indirectly. Other callers, the gallery tool for one, and the build's include directories need the same treatment. I still need to check the CMake side to confirm the project root is on the include path for test targets.

The tests themselves should keep pinning the same behaviour. A tap on a tab switches the visible page and the bar's selection. The header shows the given title and subtitle. The header, tab row and pages stack in order, with or without tabs or an own row. A custom tab row replaces and destroys the default bar. If they pass unchanged apart from names, the move is behaviour-neutral.